The report sums have to be exact on both storage engines: the local SQLite file and the database server. Some reports add up amounts that are kept as free text, such as "1.5", "2盒" or "适量". The totals the database returns must equal, to the last digit, what the program gets when it reads the same texts itself. Binary floating point is not good enough: ten entries of 0.1 must total exactly 1. The report tests must also run against a server database. Tests that only concern SQLite files from earlier versions should be skipped there.

The report tests today assume a local SQLite file. `calculatorRunsOnItsOwnConnection` builds the `UsageStatisticsCalculator` from `stats.path()`. `indexesAddedToOlderFiles` loops over the main and stats kinds and checks that `DatabaseUpgrade::ensureIndexes` brings an older file's indexes up to a fresh one's. `Database` can now be opened from a `DatabaseLocation`, which may point at a server, so a file path no longer names every test database. The calculator has to be handed `stats.location()`. The index test is about SQLite files written by earlier versions and means nothing on a server, so under `testsOnServer()` it should skip with a reason rather than fail.

The larger gap is summing. Amounts in the 统计 table, for example in 备用1, are stored as text. The program reads a text with `Amount::leadingNumber` and adds `Amount` values exactly. If a report sums that column in SQL with a plain cast and `sum`, the result goes through floating point, and ten 0.1 entries stop being 1. The two engines also parse text into numbers differently. I want one expression per engine that does the exact sum. It should take the engine and the column, as `SqlDialect::decimalSum(db.engine(), column)`, so every report query gets it from one place instead of writing engine-specific SQL inline.

I could pin each case to a hard-coded total string. Instead, the test computes the expected value with `Amount::leadingNumber` and `Amount` addition, then compares it with the database result through `toShortest()`. That states the actual requirement: the database agrees with what the program computes itself, on either engine. If the parsing rules of `Amount` ever change, the test follows them, and the SQL has to follow too.

The data rows should cover the awkward texts:
- ordinary amounts with differing decimals;
- ten tenths, the case floating point gets wrong;
- leading blanks, a sign, and blanks or a tab between digits;
- a seventh decimal that rounds the sixth, including a negative half;
- numbers followed by units, and "1.2.3", where only the leading number counts;
- a lone point, and points at either end of a number;
- texts with no number at all, which should count as 0 but still make the sum non-null;
- empty texts and nulls.

Empty texts and nulls contribute nothing. When every value is one of them, the sum must be NULL, not 0. So the expected value is an optional that is only set for non-empty inputs, and the test checks `isNull()` on the result against that optional before comparing the text.

Each value is inserted as a bound parameter, with `QVariant()` for a null string, so the column really holds NULL rather than an empty text. The query is a bare select of the dialect expression over 统计, read with `db.select`. Outside this file, `SqlDialect` needs the new function for both engines. `TestDatabase` must offer `location()` and `testsOnServer()`, and the calculator must accept a location; those probably come with the server work but still need a look. The reports themselves should then be checked so that they sum through this expression everywhere.